The benchmark driver runs a copy job with no window, but to do that it has to pretend to be the progress window. It decodes raw window messages, answers the next-source request by hand, and drives the destination parsing and the preparation itself through command messages. This means it depends on the engine's message protocol and on how the job thread is started and joined. Once the engine offers a typed host interface and a single job object that owns its setup, the driver should run through that instead. Its printed figures and its skip-everything behaviour must stay the same.

Today the driver's DirectWindow implements WindowLink, UserNotice and JobQuestions. Its Send override switches on message ids. WMU_NEXTSOURCE is answered through AnswerNextSource on the queue it owns. WMU_COMMAND with kCmdParseDestinations calls ctx->dests.ParseDestinations with the stored targets. kCmdPrepare calls ctx->Prepare(). Post sets the `ended` event on WMU_ENDJOB. main builds the EngineContext by hand, wires ctx and questions back into the window, starts a JobThread, and sends the two commands itself. It then waits for `ended` and joins the thread. All of this is the window's protocol copied into a tool that has no window.

The engine now has a typed JobHost interface and a Job object, so the message layer should no longer reach this driver. JobHost replaces WindowLink in the test host, the progress core test and the Qt window. Its methods are NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd and UpdateFigures. I will replace DirectWindow with a small BenchHost that implements JobHost and JobQuestions. NextSource forwards to the queue's own NextSource. The display calls (ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, UpdateFigures) do nothing, because nobody watches. RequestEnd sets `ended`, which keeps the old "wait for the end" behaviour. AskError and AskExists still answer Skip.

Rather than own the queue, BenchHost takes the queue by reference in its constructor. main fills the SourceQueue first and then builds the host around it, so the queue outlives the host. The Job gets the settings, the host and the queue. I point job.Context().questions at the host and call job.Start(destinations). I am assuming Start now performs what the two command messages used to request, the destination parsing and the preparation; that is worth checking in Job's implementation. After host.ended.Wait(), job.Wait() takes the place of the explicit Join.

One thing to check is the UserNotice part. The old window printed the warnings from ParseDestinations to stderr through Show. BenchHost no longer implements UserNotice, and I no longer call ParseDestinations with a notice myself. I need to look at where Job sends parsing warnings when there is no window. If they are dropped silently, a mistyped destination could make the benchmark quietly do nothing, which is worth knowing before I rely on it.

Ordering matters here. RequestEnd may arrive on the job's thread before main reaches Wait. AutoResetEvent should keep the signal until it is consumed, as it did with Post, so that case works. The counters are read after job.Wait(), through job.Context().state.counters, so the job thread has finished and the final fprintf sees settled values. The includes shrink to engine/job.h, with job_thread.h, messages.h and source_queue.h gone. I assume job.h brings in SourceQueue and JobHost, and the build will confirm that.

There are no unit tests for this tool. The check I care about is a run over a small tree into an empty destination. It should finish, not hang on `ended`, and report files N of N with zero skips. A second run into the same destination should record skips for the existing files.